Pressing Ctrl-C during converter work does not behave the same everywhere. Converter search (both the fast and the paced pace), mbus send and set-address, read, config get/set and meters export each talk to the port through the plain serial client. Any interrupt handling is attached command by command, so whether an exchange already waiting on the port stops quickly depends on which command is running. Every command that opens the converter line should stop promptly and in the same way when the user interrupts. The wrapped source lines in these files should also follow the project's formatting width.

Right now RunFast and RunPaced in the search command each build a link::SerialClient. RunPaced registers a CancelOnInterrupt that calls client.cancel(), and it also checks Interrupted() between probes. RunFast hands its client straight to link::FastSearchRun. The same pattern shows up in set-address, send, read, config and meters export: a bare SerialClient, sometimes with a CancelOnInterrupt next to it and sometimes not. How well a blocking read responds to Ctrl-C therefore probably depends on each call site remembering to wire the cancel. That is the inconsistency to remove.

Rather than copy CancelOnInterrupt into every function, I want one CLI-level line type, StoppableLine in tev/cli/stoppable_line.hpp. It has to offer what callers already use: open, openFailure, cancel, and use as a link::Line for ProbeConverterOn, FastSearchRun, RunTerminalExchange, SetMeterAddress and OpenFor. Each command then only swaps the declaration and the include. I keep it in cli and not in link because the interrupt flag belongs to the CLI. The existing CancelOnInterrupt objects and the Interrupted() check in the paced loop stay as they are. They become redundant rather than wrong, and removing them is a separate decision. The pause between paced probes is not a port exchange, so it still relies on the loop's own handling.

Every file that used SerialClient for these commands needs its include replaced. While I'm in them, I'll rewrap the long lines (the rate default in PlanOf, the ProbeConverterOn call, several Fail messages) to the formatter's width so the files match it. A test should use a fake or looped-back line and check that raising the interrupt during a pending read makes the exchange return quickly, both through FastSearchRun and through a single ProbeConverterOn. It should also check that an open failure still produces the same "cannot open the port" message.